Settings changed from the Detection section's drawer, such as the "High-pass" switch behind the "Detector" button, should take part in undo and redo from the VST3 editor. Ctrl+Z pressed in the host should put the component's state back to exactly what the host would have saved before the click, and Ctrl+Shift+Z should bring back the state from just after it. The host also needs to be told to re-read the parameters, as after a preset load. Without this, these drawer settings sit outside the undo history that users expect to cover every edit made in the editor.

The editor tests already check that Bypass and the channel mode are each one gesture that undoes as a gesture. For those, the host sees begin, perform and end edits on a real parameter ID such as kBypassId. Drawer settings look different. The High-pass switch probably has no host parameter of its own, and may only be stored in the component's state. So undo cannot lean on the host's parameter automation, and the editor's own history has to restore it. I want a test through the built library that pins this down. It should not depend on one internal path.

The cleanest thing to compare is the bytes from component->getState. I save them before any click, and again after opening the drawer to confirm that opening it changes nothing. Then I toggle High-pass and require that the state now differs. Undo must bring back exactly the earlier bytes, and redo exactly the later ones. Comparing whole state blobs covers every setting, not only the one I toggled, so an undo that restores High-pass but disturbs something else would still be caught.

The host also has to learn that values moved. I could send performEdit for each parameter, but that is the wrong signal here. The host would record those as fresh automation or undo steps of its own, and a drawer setting may not even map to a parameter. A restart with kParamValuesChanged is what a preset load sends. It tells the host to re-read everything without claiming the user moved a parameter. So the test clears handler.restarts and handler.edits under handler.lock before pressing Ctrl+Z. It then asserts exactly one restart, with kParamValuesChanged set, and no edits at all. If the undo path also emitted edits, or restarted more than once, that would show up.

Clicks need real pointer input, so the test uses KivXvfbSession::FakeInput and skips when libXtst is missing. I unmap vst2Parent first so the clicks cannot land on that window and go to the wrong editor. The coordinates come from the layout. The Detector button is 72 by 24 at (280, 118) inside the section at (320, 406), which puts its middle at (636, 536). The High-pass switch is 96 by 22 at (462, 28) inside the drawer at (10, 86), which gives (520, 125). I give each click a press, a short run, a release and a longer run so the drawer has time to open before the next click. The keys go through view->onKeyDown with kCommandKey, plus kShiftKey for redo, and each must return kResultTrue to show the editor handled the shortcut.

The test ends like the others, with removed(), setFrame(nullptr) and release(). Anything needed outside this file still needs a look before the test can pass. That includes recording drawer edits as undo steps, restoring the saved state on undo, and sending the restart. The test should settle whether those are in place.